A single simulation run writes only its population CSV, its gnuplot picture and an optional state file. People studying an outbreak want more from the same run. They want an event log with epidemic measures and a picture of them. They want a transmission tree, written as a DOT file with a picture beside it. They also want periodic snapshots of every agent's position and state, as CSV or as HDF5 when the name ends in .h5. Each of these must respect the stop signals the existing outputs honour. Failures must be reported, and a failed write should stop the run the same way a failed CSV write does.

At present, runWithOutputs opens the CSV, the plot and the series sink. It then hands runSimulation a row sink that ANDs their results together, plus a RunControl copy named checkpointed to which it adds only checkpoint settings. After the run it keeps the state and calls finishOutputs, which draws the plot and reports failures. Nothing in it records events or agent state. The new Options fields (eventsPattern, epiPattern, epiPlotPattern, treePattern, agentsEvery, agentsPattern) are parsed, but no output uses them yet.

I want the event-based outputs (log, epi measures, epi plot, tree) gathered into one EventOutputs object built from the options, seed and stop flag. That keeps this function from growing a branch for each. It has to start against the run before stepping, so it can fail early with reporting.fail and return, as the resume path already does. It supplies an events sink that wraps whatever control.events already held, and runSimulation builds a RunEventRecorder from that. It gets each sampled row through the row sink. I append it as `(events.addRow(sample), true)`: its row handling is not meant to abort the run, and recorder failure is checked separately through recorder->failed(). After the run, finish takes the plot title for the final result, and any notes it has are passed to reporting.note.

Agent snapshots are a different kind of output. They fire every N steps, not every sampled row, so they go into RunControl as snapshotSteps and a snapshot callback, and runSimulation calls them before sampling. I compute the interval with planSteps(0.0, config.dt, options.agentsEvery).rowInterval, just as checkpoints do, so both round the same way. agentSnapshotsFor chooses HDF5 or CSV by the .h5 suffix, and the pattern's seed is expanded per run. A false return from add aborts the run through abortedBySink. finish after the run reports a deferred write error. Both events and snapshots must finish before keepState and finishOutputs, so their errors join the run's report. Elsewhere, experimentFileProblem and firstOutputProblem learn the new file names so the outputs cannot clobber experiment files or each other, and the tree picture counts as its own claimed path. The plot->draw call is only reformatted.

Tests should check several things. Snapshots come at step 0 and every interval after it, with none when agentsPattern is empty. A snapshot write failure aborts the run and reports the error. Events start failure returns before any stepping. Event notes show up in the report. A stop signal still lets every output finish cleanly.